When a book can never be written, because the file was opened read-only or its folder cannot take a journal, edits are silently kept or dropped and retried forever. The program should tell the user at start and name the real cause when a save fails. A statement that meets another program's lock should also be able to fail at once instead of waiting.

Today kept_for_retry treats ReadOnlyFile and Other as worth retrying. On a book that can never be written, those edits stay pending, and every later command meets the same refusal with nothing to explain it. I want Database to report what bars writing. If sqlite3_db_readonly on "main" returns 1, the bar is the file. If the folder holding path_ is not writable per QFileInfo, the bar is the folder, since SQLite needs a journal beside the file. Otherwise there is no bar. Callers can then decide retry versus ask, and pick a message: startup warns once, and never_saved_reason falls back to the bar when the error carries no cause.

I also need a scoped way to stop waiting on another program's lock. NoLockWait reads PRAGMA busy_timeout, sets sqlite3_busy_timeout to 0, and puts the saved value back in its destructor. Copying must be deleted so the restore runs only once. Tests should pin down each case of write_bar on a read-only file, a read-only folder and a normal book, and check that the timeout is restored after a NoLockWait goes out of scope.